The low-volt threshold spinner on the tone remote's Advanced tab is a plain vertical scroll bar made to look like an up-down control. It looks and behaves wrong. It should be a real up/down arrow pair. Pressing up should raise the threshold by 0.2 V (10.7 becomes 10.9) and mark the document modified.

Right now udpLowVoltThresholdChange is a QScrollBar set to kThresholdLowest..kThresholdHighest with single and page steps of 2. It uses setInvertedAppearance so the top arrow raises the value. A settingSpinner_ flag guards valueChanged so that showThreshold's setValue does not call udpLowVoltThresholdChange_Change back. It is a hack: it looks like a scroll bar, and it needs that re-entrancy flag. I'll switch to the project's platform::UpDown, built with the same range and step of 2. It wires through onChange, which probably fires only on user clicks, so setValue from showThreshold should not loop back and settingSpinner_ can go. I still need to confirm that in UpDown itself.

The member type changes in the header, which now forward-declares platform::UpDown instead of QScrollBar. The test no longer calls triggerAction. It clicks upButton() after showThreshold(10.7) and expects "10.9" and fModified. The existing steps through odd tenths from 10.7 to 14.1 should still hold. Other layout tweaks in nearby grids ride along separately.